Every screen test that drives the engine repeats the same dozen-line startup ritual. Each one binds the direct GL procedures, sets QUENBRIX_FRAMES, turns off the logo, sets the view angle, cutting planes and process interval, registers the four procedures, sets the init parameters, starts the engine and unsets the variable. The copies differ only in a few values, so they drift, and a mistake in one is easy to miss. Each test should instead state only what is particular to it: frame count, callbacks, screen size and planes. The run itself should behave exactly as it does today.

Right now both tests in this file, CabAtRestAndAtSpeedOverlayAndTheLocomotiveFromOutside and GeneratedModelsDrawOnTheirOwn, start the engine by hand. They call BindDirectGlProcedures, export QUENBRIX_FRAMES as a string, call PleaseNoLogo, SetViewAngle, SetCutingPlanes and SetGameProcessInterval(25), register procedures 0 to 3 as draw, process, init and free, call SetEngineInitParametrs with width, height, depth, frequency and the fixed trailing 0, 0, 0, 1, then StartEngine, and finally unsetenv. The ChS8, trouble-lamp, world, ChS4 panels and layers screen tests carry the same block. Only the frame count, the four callbacks, the screen parameters and the near and far planes vary.

I'll move that sequence into a shared support header, tests/support/engine_run.h, with a RunEngine function that takes one options struct. Designated initializers (.Frames, .Draw, .Process, .Init, .Free, .Width, .Height, .Depth, .Frequency, .ViewAngle, .NearPlane, .FarPlane) keep each call readable and make the values that differ stand out. I prefer that to a long positional parameter list, because swapping two floats such as the planes wouldn't be caught by the compiler. I also thought about a fixture base class holding the ritual. The tests already have their own fixtures, though, and the layers test passes its own Width and Height, 32 and 60 rather than the shared screen globals. A free function with explicit options fits all of them without touching fixture hierarchies.

I leave the constants that never vary inside the helper: the process interval of 25, the logo suppression, the GL binding, and the 0, 0, 0, 1 tail of the init parameters. Every site uses these today, so they are not options. The variable parts must carry over exactly. Here the first test uses a near plane of 0.1 and the second 0.05, and the second registers an empty lambda as its process procedure, so the Process field has to accept a captureless lambda just as RegProcedure does now. Elsewhere the frame counts include expressions such as FramesToRun + 5 and DebugFrame + 2, and the layers test passes the literal 6 where it used to set "6" as a string. The helper must convert the integer and still unset QUENBRIX_FRAMES after StartEngine returns, so that one test's frame limit doesn't leak into the next.

Each affected file needs the new include. BindDirectGlProcedures moves into the helper, so the helper's header or implementation probably needs access to wherever that function lives now; I need to check that. The statements that run before startup stay where they are, for example LoadEngine and the ChS4 panels test's frames computation.

No new test is needed. The existing screen tests are the check: their assertions on frames drawn, captured image sizes, missing-file counts and generated model handles should pass unchanged. That shows the helper reproduces the old startup order and parameters.